A recording can hang forever. When the encoder thread stops draining a stream queue and the queue is full, the hand-over waits without limit while the session lock, and in the capture thread the state lock, are held, so everything freezes. Instead, a stalled encoder should end the recording with a clear failure message.

Today QueuePut calls q.Put, which blocks until every byte is stored. If Put returns short, the code assumes the queue was ended, and only the encoder thread ends a queue while the session is open, after a write failure. A multiplexer that stays alive but takes nothing never ends the queue, so Put waits forever while QueuePut's caller holds the session lock (and the capture thread holds the state lock). I could have the encoder thread watch itself, but the blocked writer is what is stuck, so the wait has to be bounded where it happens. The queue needs a time-limited put, PutWithin, that stores what fits, returns the count and leaves the queue intact.

A short count now means one of two things. If q.ended() is true, the existing encoder-failure path still applies. Otherwise the patience, a 30-second constant, ran out, and I report it through NoteFailure using the queue's name and the seconds, then return false. A test should pin down that PutWithin on an unread 8-byte queue stores 8 of 12 bytes, does not end the queue, and keeps those bytes readable. After a Get, a later put of the remaining 4 bytes should succeed.